The open path in BaseController still carries an unused way of opening an image from an already-downloaded stream. The only caller always passes nothing for it. That makes finishOpen harder to read. The open flow should create the format context straight from the source URL, with no change in behaviour.

Today open() calls prepareOpen, and on Status::Ok it calls finishOpen(type, nullptr). The second argument is a std::unique_ptr<PXIOStreamInf>. When it is non-null, finishOpen builds the context with createFormatContextFromStream. Otherwise it uses createFormatContext with m_sourceUrl and prompts(). The call in open() always passes nullptr, so the stream branch never runs from here. The optional download that prepareOpen fills is never turned into a stream on this path either. I'm dropping the parameter and calling createFormatContext directly. That is simpler than keeping a dead branch in case it is needed later.

Anything else that calls finishOpen with a stream would break. So I need to search for other callers, including subclasses or async download completions, and update the declaration in the header. After that, createFormatContextFromStream may have no users left, and it probably deserves its own look. A test should open a local source and check that open() returns the same status as before and shows the context.